The demonstration's "elements in their states" scene builds its own screen of panels, bitmap and system-font labels and buttons, and drives the mouse through two frames by hand. The GUI tests build a similar screen of every element state for their own checks. So the same layout is kept twice and can drift: a state the tests cover may look different in the demo, or be missing from it. I want the demo scene to draw exactly the screen the GUI tests use, in the demo's own GUI state, so that the picture matches what the tests check.

Right now Elements(bool pressed) resets input, sets the plane camera and GUI state, then does everything else itself. It calls InitGUI and loads the font and about textures, creates two grid fonts and two system fonts, and builds a TGUIscreen with five top-level panels, one inner panel, four bitmap labels (one hidden), two system labels and five buttons. It then runs two frames at FrameTime 120. In each frame the mouse goes over the header-only panel, with the left button held when pressed is true, and each button look is drawn with the mouse where that look wants it. It ends by drawing the cursor at 330,300, calling glFinish, deleting everything in order and clearing Dragging.

That construction and frame driving is what the GUI tests also need. I'll move it into a shared ElementScreen class, declared in ElementScreen.h, that both sides can include. The scene then keeps only what belongs to the demo: ResetInput, PlaneCamera and GuiState. After that it builds an ElementScreen and asks it for the frames with the demo's frame time of 120 and the pressed flag. The constructor takes a bool, which I pass as true here. Probably it selects the demo-facing setup, such as initialising the GUI and loading the program's art, but I still need to confirm what it controls when I write the class. Cleanup, including clearing Dragging, has to happen in the class's destructor so that the scene can't leak the elements or leave a drag running into the next scene.

Another way would be to leave the demo as it is and have the tests copy its layout. That keeps the two copies, which is exactly the problem. A shared function returning raw globals would also work, but the file scope would still be full of TGUIscreen and element pointers, and ownership would be unclear. An object with a lifetime matches how the scene already builds everything and then tears it all down.

Removing the file-scope element globals affects the rest of this file. The clip-plane and AttribStack scenes still use Screen, Wide and Tall, and AttribStack borrowed Title1 for its depth-test label. So Screen has to be declared again next to Wide and Tall. I'll add a dedicated Label pointer and rename the AttribStack uses from Title1 to Label. TGUISlot takes the address of these globals, so they must stay at namespace scope rather than become locals.

There are edge cases to keep. The cursor draw and glFinish, the Released state on the last button, the hidden label that must not show, the panel that reaches off the plane, and the textured panel with a TextureRepeat of 2 all have to end up inside ElementScreen. Otherwise the demo output changes. It also matters that the mouse state after the frames matches what follows: the old loop left MouseLeft set to pressed, and the next scene calls ResetInput anyway.

For testing, the demo's elements image with pressed false and with pressed true should come out the same as before. That means the header-only panel shows hot when not pressed and grabbed when pressed, and each button shows its named look. The AttribStack scene should still draw its yellow label under the caller's depth test. On the test side, a check that the shared screen builds and tears down with no leftover Dragging would pin the cleanup down.